In the users grid, the password cell shows only a mask, but other views of that cell, such as its tool tip, can still expose the stored password hash. Every role of that cell should reveal nothing beyond the mask. The test should also confirm that turning off the "add" help hint really stops help from appearing for the next new project.

The users model's data only handles DisplayRole and EditRole itself. DisplayRole gives the password mask and EditRole gives something without the hash. Every other role, tool tip included, goes to QueryModel::data, which probably returns the raw column value, the argon hash. So hovering the password cell can show the hash. I don't want to special-case the password column there. I prefer to map ToolTipRole onto DisplayRole, so the tool tip always matches what the cell shows, for every column. I also return an empty QVariant for an invalid index before reading the query. StatusTipRole and WhatsThisRole still go to the base model, and I need to confirm they never carry the value.

The test should loop over EditRole, ToolTipRole, StatusTipRole and WhatsThisRole and check that none of them contains "argon". Then any of those four roles that leaks the hash fails the test. In the help-hint test, checking only Fmain->hinthelpadd and the ini value doesn't prove the behaviour. I also assert that mainWindowHooks().hintHelpAdd(Fmain) is false, probably the hook consulted when a new project is created, so the next new project shows no help.